A show whose loop has nothing timed in it (no pauses, no waits) busy-spins a CPU core at full load while showing nothing new. A loop pass should take at least about one display frame, so such shows stop burning a core. Loops with real content should play as before.

Today LoopEndItem::Play either counts the pass and falls out of the loop, or sets index to the jump target minus one and returns right away. Nothing in it ever waits. If every item between the loop start and its end returns immediately, the player just runs round that loop as fast as the CPU allows. I don't want to add a fixed sleep to every pass, because loops that already take time would then be slowed. Instead the loop end remembers when it last jumped back. If less than kShortestPass (16 ms) has gone by since then, it sleeps only for what is left of that time. The remaining time is rounded up, so the wait never comes out as zero.

For the clock I use a new virtual, ScenePlayer::Now, which defaults to steady_clock. The sleep goes through player.Sleep. That way a virtual-clock player stays consistent in tests, and Sleep already handles stop requests. The first pass has no previous time, so it never waits. When the loop finishes, the stored time is reset, so the next time the loop is entered it starts fresh instead of being measured against an old pass. A test with a fake clock should check three things: an empty loop sleeps for about the rest of 16 ms, a pass that is already slow does not sleep, and re-entering the loop does not sleep on its first pass.